A window that goes full screen still shows its Win32 menu bar across the top. A full-screen window should show no menu bar at all, and the bar should come back when the window leaves full screen. This keeps full screen clean and lets the menu follow the window's state.

In SetFullScreenFor, entering full screen saves the placement, sets full_screen_ to true, strips WS_CAPTION and WS_THICKFRAME from the style and resizes the window. Leaving full screen sets full_screen_ to false and restores the saved style and ex-style. Nothing in either path touches the menu, so a menu attached with SetMenu stays on the window. It eats space at the top of the screen and sits oddly over a borderless window. The header now adds AttachMenu to the menu code (window_menu.cpp), alongside PopupMenuBar for windows that show no bar, which lists full screen among its cases. So I can have AttachMenu decide from the window's state whether hmenu_ belongs on the window.

I call AttachMenu right after full_screen_ changes and before the style changes. That way the later SetWindowLongPtrW calls and the frame recompute already size the client area without, or with, the menu. I do this in both directions so the same decision runs either way. Clearing the menu by hand here would copy the logic AttachMenu presumably owns, which covers frameless windows, a hidden title bar and auto-hide. I still need to check that AttachMenu reads full_screen_ and does nothing when there is no hmenu_. A test should pin down three things: GetMenu is null while the window is full screen, the same menu comes back after leaving, and the restored client rect matches what it was before.